The table engine counts modalities and crosses questions, but it cannot yet turn those counts into the values a table actually displays. A flat table has no percentages, cumulative percentages, confidence bounds or mean weights. A cross table has no percentage planes and no chi-square test. A numeric question has no statistics, either on its own or within each modality of a closed question. Callers have to do these calculations themselves, so results can differ from one caller to another. An empty base can also produce NaN.

The engine should produce these values in one place, using the study context's significance settings. Any share whose base weighs nothing should come out as the missing value.

The engine today reads closed and grouped answers, computes the weighting vector through ComputeWeighting, counts modalities (CompterModalites) and crosses questions or groups into a matrix (CroiserGroupes). It stops at counts. Everything a table shows on top of those counts is left to callers: the ten per-line values of a flat table, the percentage planes and chi-square of a cross table, and the statistics of numeric questions. The engine already holds the CContexteEtude and the data access, so it is the natural owner of that arithmetic.

For the flat table I want one call that takes the counts CompterModalites produced and fills ten values per line, with line i's value k at i times kFlatValueCount plus k. The counts hold the weighted figures for the n modalities first and the unweighted ones after them. The mean weight needs both halves, and any index past the end of the span reads as zero. Every share goes through a small helper that returns kValeurManquante when the base is not positive, so no NaN or infinity reaches a table. The map marks dropped modalities with kNotKept. A modality whose line falls outside the table, or lands on the Total line, gets no per-line values, because the Total line is given its own. The Total and non-response positions are treated as absent when they lie outside [0, lineCount). The non-response position is also dropped when it coincides with the Total line. This method can be const, and I take the inputs as std::span so callers can pass vectors or raw buffers without copying.

For cross tables the percentage planes depend on the context's significance settings. That is why the two percentage methods are const members rather than static ones: they read m_context and delegate the plane layout to CrossPlanes. Their maps are signed, with -1 for a modality not kept, which is a different convention from the unsigned flat-table maps. I document that at the declaration so nobody mixes the two. The chi-square needs only the planes, the excluded line and column, and the dimensions, so it can be static and return the statistic, its degrees of freedom and the probability through out-parameters.

For numeric questions I add a private ReadNumeric alongside ReadClosed. It calls the data access's LireValeursNumeriquesNiveau into a CVecteurDouble and copies GetErrorText into the error string on failure, which matches how the other readers report errors. That needs a forward declaration of CVecteurDouble and the NumericStatistics header for the record type. The single-question call fills the fourteen statistics and a total weight covering both the kept values and the non-responses. On failure it must leave missing values in the record and 0 in totalWeight, not stale numbers. The per-modality call produces (r + 1) records of eleven doubles, with the Total record last. It optionally sets respondent marks at the level, defaulting to nullptr so existing-style callers need not supply them.

I considered keeping these computations with the callers or in free functions next to FonctionsStatistiques. Either way, every caller would have to fetch the study context's settings and the study-field and weighting logic separately. Routing them through the engine keeps level, study field and weighting handling identical to the counting paths.

Tests should cover several cases:
- A flat table whose respondents or total weigh nothing yields missing values, not NaN.
- A modality mapped onto the Total line or beyond lineCount contributes no per-line values.
- Out-of-range Total and non-response positions are ignored, and so is a non-response position equal to the Total.
- The cumulative percentage accumulates in line order.
- The chi-square honours the excluded line and column.
- A failing numeric read returns false with the access error text, a record of missing values and totalWeight 0.
- The per-modality records end with the Total record.